When a reminder is created from a document, the reminder and its access row are not guaranteed to be stored together. If the access row fails to write, the reminder can stay behind with no row, open to every user. Such a failure should be handled like a failed reminder insert. Nothing is stored, the user gets the error "Напоминание не создано", and the typed texts stay in the dialog for another try.

The existing test `aFailedSaveIsReportedAndWritesNoAccessRow` covers only one failure: the insert into the notifications table, refused through `FailingInserts` on "АвторУведомления" for user 2. It checks that no success box appears and no access row is written. It also checks that exactly one error is recorded, that the row counts of the notifications table and the access register are unchanged, and that the comment text survives. The opposite order is not covered. There the reminder goes in first and its access row is refused afterwards. Unless both writes share one transaction, the reminder row would survive, and that is exactly the unrestricted record we must not leave. The related changes apply the same rule to contracts and result cards, so the reminder save probably needs to wrap both inserts in one transaction and roll it back on any failure.

I'll make the test data-driven rather than copy it. A bool column selects which insert fails: the notification's "АвторУведомления" or the access register's "Организация". Every assertion then holds for both cases. I'll also assert `!dbUtils->haveTransaction()` after the failure, so a rollback path that leaves a transaction open is caught. Otherwise that open transaction would quietly swallow the next save. The row counts pin down that the reminder is gone when its row fails.